Some record drawings still take whatever the match hands them. A trail, warp, beam or clash with a value that is not finite or lies absurdly far out gets passed straight to the canvas, and that can overflow its coordinates. Effects, pickups and projectiles already skip such broken records, but only through a check private to their own file. I want every record drawing to apply the same rule. Separately, each shape currently allocates a fresh path every time it is drawn, many times per frame. The drawing code should reuse path storage instead.

Today draw_trail returns early only for an empty trail or one whose end-to-end span is not at least 12. The comment notes that this also rejects non-finite trails, but a trail with huge finite points still gets through. draw_warp checks only that the optional holds a value. draw_beam and draw_clash check nothing. Meanwhile the effects file has a private `sane` helper that rejects anything whose absolute value is not at most 1e9, and uses it for effects, pickups and projectiles. The rule exists, but it cannot be reached from here.

So I'll move that rule into the shared render header as `within_reach`, keeping the same comparison. Written as !(fabs(v) <= 1e9), NaN and infinities fail along with large values. The effects file will call the shared version and drop its own copy, and the speed lines can use it in place of their lone isfinite check on time. Writing a second local copy here would just let the two drift apart.

Each drawing needs its own set of guarded values. For a beam I check pos, half, life and angle, the same fields the projectile drawing checks. For a warp I check both endpoints, age and the scale argument, since scale multiplies into coordinates too. For a trail every point must be in reach, so one bad point drops the whole trail rather than leaving a gap or a spike, and the existing length test stays after it. For a clash I check the point, the clock and both charges before drawing anything. Each side's muzzle comes from a fighter and not from the clash record, so I check it per side and skip only that side's bundle, as the existing owner bounds check already does.

For allocation, I'll add `scratch_path`, which returns a thread_local path cleared on each call. fill_ribbon, warp_flash, tendril and the primitives in the render file then build into it. It is thread_local rather than a plain static so that drawing from another thread never shares storage. The catch is aliasing. Every call clears the same object, so a function must finish building and drawing its shape before anything else asks for the path. That is safe when the two uses run one after the other, as in wings, where outer is filled before inner is requested. It breaks if a helper that itself uses the scratch path runs while a caller still holds one. So I need to check that tendril, fill_ribbon and warp_flash call nothing between building and filling that uses it. The header comment should spell out the rule.

Other callers probably still construct their own paths, and that is fine. Converting them is optional, and the rain and fog drawings convert easily.

Tests should pin the boundary: exactly 1e9 and -1e9 pass, anything just beyond fails, and NaN and ±infinity fail. A beam, warp or trail carrying a NaN or a 1e10 coordinate should issue no canvas calls. A clash whose muzzle on one side is out of reach should still draw the other side's bundle. scratch_path should come back empty after a shape was built in it, and repeated draws should produce output identical to drawing with fresh paths.